The new yield estimate (発電量試算) is a long calculation. If it runs on the GUI thread, the window freezes, gives no sign of how far it has got, and cannot be stopped. The platform layer needs a way to run such work in the background while a modal progress dialog shows headway and offers a Cancel button. The caller then needs to learn whether the user cancelled.

The platform interface already wraps the dialogs and the clipboard, and a recording double stands in for it in tests. Nothing in it runs slow work, though. The yield dialog is about to be opened from the menu and from the graphs' right-click menus, and its calculation should not block the UI. So I'm adding a virtual RunWithProgress to the interface. QtPlatform implements it, the forwarding wrapper passes it through, and RecordingPlatform gets its own version.

In QtPlatform I start `work` on a std::thread and show a QProgressDialog with a minimum duration of 200 ms, so quick jobs never flash a window. I turn off auto-reset and auto-close so the dialog cannot vanish halfway. The GUI thread polls an atomic `finished` flag, processes events, copies progress.total and progress.done into the dialog (clamping done to total), and sets progress.cancelled when Cancel is pressed. I prefer this loop to a QThread with signals because the work must finish before the function returns anyway, and it keeps the call synchronous for the caller. Cancelling only sets the flag: the work has to check it and stop by itself, and I still join the thread. The recording version records the label, can simulate a cancel, and runs the work on a real thread so threading bugs still show up. Tests should check that the label is recorded and that the return value is false when cancelled.